When a save of the current slot fails to reach the disk, the HUD's warning should depend on whether that slot's last write actually failed. It should stay up until a later save point succeeds. It should not depend on what the play step noted for one frame. Players need to know their progress is not on disk.

Today drawHud shows pic.saveNotice, a value the play step leaves in the picture. That only works while the step writes the slot file itself. The step is moving to queueing its side effects on s.requests (sounds already go that way), so it can run on a ghost's copy or a replay. Once that happens, the step cannot know whether a write succeeded, and a flag it sets would be stale or wrong. So I derive the notice from the session's record of the slot's last write, through saveWriteFailed(s, s.saveSlot), and drop the dependence on the picture. The draw comes after the main loop carries out the frame's writes, so the outcome is current in the same frame. I'll note that ordering in a comment.

The variant still needs choosing. A failure while a clear is showing (stageCleared not CLEAR_NONE) gets the clear-screen notice; otherwise it gets the corner one. The notice persists across frames and goes away only when a later save point writes successfully. While I'm here, the counter's bare comparison with 0 becomes CLEAR_NONE, which matches the other call sites. A test should force a write failure and check three things: the notice appears and stays over many frames, the right variant shows for a clear versus mid-play, and it clears after a successful retry.